When a spreadsheet has rounded a mesh code into exponent form, such as 5.54E+08, the loader pads it with zeros and places the point in a mesh the user never meant. Only exponent codes that keep every digit should be accepted. Any other should be refused as inexact, and that reading should be open to other parts of the project.

Today `ExponentDigits` sits in the anonymous namespace next to `MeshLine`. It reads a digit mantissa with an optional fraction, then an E or e, an optional "+", and the exponent digits. When the exponent is smaller than the fraction length, it reports the code as not whole. Otherwise it appends `exponent - fraction` zeros, strips leading zeros and calls the result whole. That padding is the fault: 5.54E+08 becomes 554000000 and is accepted. I will make the code exact only when the exponent equals the number of decimals. A longer exponent, like a shorter one, then gives `ExponentCodeInexact`.

I am also replacing the optional plus out-parameter with a small `ExponentCode` result (found, exact, digits) and declaring it in the header. Other code, probably the table conversion path, can then make the same decision. A cheap early return when the text has no E or e skips the scan for ordinary codes. `MeshLine` switches to the struct. Tests should pin down several cases. 5.53750131E8 should be exact with digits 553750131, and 5.54E+08 inexact, as should 5.5E0. Plain 533946, a bare "E8", a trailing "5.5E" and a non-digit exponent should each be not found.